When quitting TaviPaste, the launch-at-login prompt makes "start at login and quit" the default, so pressing Return changes a setting the user never asked to change. There is also no way to back out and keep the app running. Return should just quit, with nothing changed, and the prompt should offer a way to cancel the quit.

Today the auto-launch hint window makes autoLaunchBtn the default and puts focus on it in present(). Return therefore turns on launch at login and quits. Every exit from the window, closing it included, ends in the normal shutdown, so nothing lets the user change their mind. I want the plain quit button, cancelBtn, to be the default and to get focus, so that doing nothing special has no side effects. A new Cancel button will only hide the window, and TaviPaste keeps running.

Escape should act like Cancel, not like closing the window, because closeEvent still quits. I'll override keyPressEvent for that. In the same override, Return and Enter, with no modifier or only the keypad modifier, click the focused push button, or cancelBtn if no button has focus. I'll put the plain quit button last in the row and set the tab order to match. The header comment has to describe the new exits. A test should pin down three things: Return quits without enabling launch at login, Escape and Cancel leave the app running, and Return triggers whichever button has focus.